The code that writes and reads puzzle files, exports, and imports word lists still uses the plain, non-template `Result` type. The project's result type is now a template that defaults to "no value", so the old plain spelling no longer fits. Every place that returns or stores an outcome should move to the new form. Behaviour must stay exactly the same: failures still reach the user as the same messages, and successes still go through.

In this file, the `Writer` function-pointer alias, the `writeIpuz` adapter, and the local results in `exportAs`, `importWordListFile` and `importIpuzFile` all name the plain `Result`. They test it with `!` and pass `message()` to `window.dialogs().message`. The functions they call, `readIpuzFile` and `writeIpuzFile`, have been re-declared to return `Result<>`, and so have `puzBytes`, `writePuzFile` and `ipuzBytes`. So the plain name is probably no longer a usable type, and the `Writer` alias also has to match the signatures it points at. Otherwise assigning `writeIpuz` or any other writer to it fails to compile. I will spell each of these `Result<>` and leave the control flow alone, because `ok()`, `message()` and the negation are unchanged.

I could use `auto` for the locals, but explicit `Result<>` matches the style in the ipuz and puz writers. It also keeps the type visible where the message is read. `importWordList` on the document also needs a check: it should return `Result<>`, or the local will not compile. Any other writer assigned to `Writer` in this file needs the same new signature. Nothing new needs testing. The existing interchange tests already check that ipuz round trips still succeed and that refusals still carry their text.